The benchmark comparing our executor with SQLite has one statement outside the target ratio of 2. The join on the indexed key seeks CODES's index for every one of the ~80,000 different names in PEOPLE. That join should come within target, and the run should end with a readable summary of every statement.

Today the join on the indexed key seeks CODES's index once for each of the ~80,000 different names in PEOPLE, and each seek is a few engine calls. Every row then looks its name up in a cache of those seeks. SQLite probes an in-memory B-tree for the same work. The file's header comment says this is the one statement over the target of 2, and that the same join through a hash of CODES2 is within it. So hashing beats per-key seeking once there are many distinct keys.

I would rather not always hash, because a join that meets few distinct names should still seek. The plan is to keep seeking for the first names. Once the count of distinct names exceeds an eighth of CODES's record count, the join reads CODES once into a hash and switches over. The executor's join code needs that switch, and I still need to look at exactly where it lives. Rows already resolved through seeks must stay correct after the switch.

I also want a table printed after the run. It should list each statement with both times, the ratio and the target, so regressions stand out. The header comment gets updated to describe both the switch and the table. A test should pin that results are identical on both sides of the threshold, including when the threshold is crossed partway through.